Storing an uploaded picture copies it: the multipart parser cuts the picture part out of the request body by erasing everything around it, which shifts a large picture through memory on every upload. The picture should instead be read straight from the received body, with no copy or rewrite. The upload fuzzer has to keep checking that what the parser reports as the part is really in the body and ends at a delimiter line.

Today the parser takes the body as a mutable string and trims it to the "thescreen" part. The fuzzer copies the input into a string, lets the parser trim it, and then searches the original upload for that text followed by "\r\n--". That check is loose: any matching stretch of the upload passes, even if the parser got the bounds wrong. Once FindPart returns a MultipartPart with a result and a string_view into the bytes, the fuzzer can check position exactly. The view's start must not lie before the body's data. Its end must not lie past the body's end. What follows it in the body must start with "\r\n--". Anything else aborts.

I keep the body as a const std::string of its own rather than a view into the fuzzer's input. With its own allocation, a view that runs past its end, or a search that reads beyond it, gets caught at the end of that allocation. An empty part still has to point into the body, and the comparison covers that. For a part that ends exactly at the body's end, the delimiter check correctly fails. I also make FindFrom return npos when fewer bytes remain than the needle's length, so memmem is never handed a haystack shorter than the needle.